Several screens in the app still open to a blank box. The manual, customer, agent, about and settings pages in the shell are empty. So are the skill screen and the routes that show a web page (given a url) and a lesson video (given an id). Everything else in the route table is wired to a real page. Learners who tap these entries see nothing, which makes the product look broken. Each of these routes should show its real screen. The web page and video routes should open the url or video id they are given.

Right now the route registration keeps a small helper in an anonymous namespace. It is a factory that returns a bare QWidget, with a comment saying a route whose screen is not built yet shows an empty box. The helper is used for five shell pages: manual, customer, agent, about and settings. It is also used for three full-window routes: skill, webview and video_detail. Every other route, from home and exam through the ranking and real-simulation pages, already gets a lambda that builds its page from the AppContext. So the gap is plain: the screens exist as destinations, but the router never builds anything real for them.

The fix is to give each of these routes a factory that builds its own page. It should follow the lambda style the file already uses. The information pages (about, agent, customer, settings) and the skill pages (manual, skill) need only the context. They can copy the existing one-liners exactly. The two routes that declare required parameters are different. webview declares url and video_detail declares id. Their factories have to read that value from the RouteState with state.param and pass it to the page's constructor, so SkillWebView gets the url and VideoPageDetailPage gets the id. I'll keep the parameter lists as the third argument to addRoute, the same as today. My guess is that the router uses them to check a navigation before building, but I still need to look at how it handles a missing parameter. The constructors should never have to guess.

Once nothing uses emptyScreen, it should go, and so should its anonymous namespace. Keeping a dead fallback around would only invite new routes to be registered blank again. The QWidget include may then be unused in this file. It is harmless, but I'll check whether anything else here still needs it. The new page headers get added in the same order the existing includes use.

Another option is to leave the placeholder in place and swap it out inside each page. That buys nothing, because the router is the one place that decides what a route builds. The pattern is also already uniform for all the other routes.

The web view and video pages matter beyond just showing up. The player and web-view plugins now return kelvatra::VideoPlayer and kelvatra::WebView objects instead of raw widgets, so the pages probably drive those interfaces. A new test checks that the multimedia and web engine libraries get mapped only when their screens open. Start-up and the information screens must not pull them in. Because of that, I need to confirm the info and skill pages do nothing heavy when they are built. Only VideoPageDetailPage and SkillWebView should reach the plugins. Home is changing in a related way too: its video tabs now build HomeMoviePage lazily, the first time those tabs are selected.

For tests, I want each previously blank route to build a widget of its expected page type when navigated to. Navigating to webview should hand the page the url from the route state. Navigating to video_detail should hand the page the id from the route state. The plugin test's ordering also pins down the lazy-loading behaviour. Home and the information screens leave libQt6Multimedia and libQt6WebEngineCore unmapped. Opening the player maps only the media stack. Opening the web page maps the web engine.